The source tree's formatting has drifted from the project's clang-format style. In the help window, two signal hookups and the fallback in ShowPage are wrapped differently from what the formatter would produce, and the same kind of drift appears across other files, including out-of-order include blocks and over-long lines. Bring the code back in line with the formatter so that formatting checks pass and real changes are not hidden in diffs full of whitespace noise. Behaviour must stay exactly the same.

The help window connects both itemActivated and itemClicked on m_matches to lambdas that call ShowPage with the item's Qt::UserRole data. Each lambda body is split over three lines, which does not match how the formatter wraps a lambda passed as the last argument. ShowPage puts the QFileInfo::exists ternary, which falls back to index.html, on three deeply indented lines. The logic is fine; only the layout is off. I'm reflowing it to the formatter's output rather than hand-tuning it, because any hand layout would be changed again on the next format run. So both connects break after `this` and keep the lambda on one continuation line, and the ternary sits whole inside QUrl::fromLocalFile.

The same pass touches other files: include lists reordered, long EXPECT lines split, short expressions joined back onto one line. Reordering includes probably has no effect, but I still need to build to confirm that no header relied on include order. No new test is needed because nothing behaves differently. The existing HelpWindow test, which checks that the pages Search returns for "CAPO" exist, plus the full suite passing is what pins this down. Running the formatter's check mode afterwards should report no differences.